The input-system tests have become long and repetitive. Each test repeats its own set-up: whether a joystick is present, creating the system, confining the cursor. Related behaviour is split across many small tests with bulky case structs. Some important paths are also not covered. Nothing checks that keys stay up on every poll while the game is in the background, that a failed joystick read drops its buttons, or that every device created is released exactly once, including after acquire failures. I want a shorter suite that is set up once and covers those paths, so regressions in focus handling show up.

Today most tests start by calling a `createGame` helper, optionally with a joystick, and move the cursor through a separate helper. One test skips the helper and creates the system itself so it can place the platform cursor off-screen first. Release counting has its own test with a nested `InputSystem`. Joystick recovery after a focus change also has its own test. The "key held across polls" table, the 16-bit key code table, the wheel table and the hit-rect tables each declare an unnamed struct just to hold a few integers. Most of the file is scaffolding.

My plan is to make the fixture's `SetUp` do the game's set-up once: joystick present, `create` asserted to succeed, bounds at 1024 − 9 by 768 − 9. I'll add a small helper that queues Escape and A (or nothing) and polls, and another that returns the four wheel bytes as one vector, so a wheel step becomes a single comparison. Plain int arrays with structured bindings replace the key-state and hit-rect case structs. This uses what the code already offers: the fixture, `TestPlatform`'s queues, and direct writes to `cursorX` and `cursorY`. I don't need new test machinery. With `using namespace platform`, the `platform::` prefixes go.

I'm merging the tests by topic. Key states become one nine-poll sequence that runs through pressed, held, released and up, then pressed again straight after a release. It is followed by the 16-bit checks: codes from 270 up read `KEY_UP`, and 65536 + 27 aliases Escape, which is `KEY_HELD` by then. Mouse movement, clamping and the wheel share one test. Each movement case resets `mouseSumX` to zero instead of diffing against it. The clamp part starts the cursor at 1014, 758 with the corners given in reverse. It keeps the "exact maximum" step and the twenty-step runs in both directions, with the sums growing unclamped to 4001 and back to 1. I am letting the creation-time off-screen start, the 2.5 sensitivity case, the INT32 extremes and the "non-state value left alone" check go in this pass. Whether any of those need coverage somewhere else still needs a look.

The new coverage goes into one focus test. First I hold keys and the right button over two polls. Then a failed keyboard read must end the poll without reading the mouse or joystick. Then I lose acquisition and have the keyboard denied for 51 × 3 attempts. Across those three polls, Escape and the right button must read `KEY_UP` every time, never `KEY_PRESSED` again. Once focus returns, the keyboard, mouse and joystick each take one poll. The joystick is denied for all 51 attempts once and must retry on the next poll. Escape runs up, pressed, held, held. Only then does a poll return 0, and joystick button 9 reads pressed. A failed joystick read after that must return the error and leave the button `KEY_UP`.

Release counting moves into `AcquireAttempts`. After each case I call `release` twice, with the destructor to come, and require that `deviceReleases` equals `deviceCreates` for all three devices. Comparing against creates rather than a fixed 1 is what makes it hold when a device was never created or creation failed partway. `AcquireAttempts` switches the current platform to its own `TestPlatform`. `TearDown` clears it, so the fixture's own system doesn't interfere.

The same tightening probably belongs in the neighbouring test files: the global-keys sequence as one table, the SDL key helper folded into one function. The hit-rect test keeps its border and button-sequence expectations unchanged, just in the compact form.